When an upstream HTTP/1 exchange fails, the client learns only one thing: whether the request went "unanswered". That lumps together two different cases. In one, the request head never finished going out. In the other, the request reached the origin and the connection died before any reply. The retry logic therefore cannot tell when resending a non-idempotent request such as POST is safe. The exchange should report which of these outcomes happened, so the client can apply an HTTP/2-style retry policy.

The exchange should also tell the client the moment an answer starts arriving. Then the client can stop holding request body bytes for a possible resend.

Today `http1_exchange` takes a `bool& unanswered` and clears it on entry. It sets the flag to true in two places. The first is when `write_all` of the request head fails. The second is when `read_final_head` fails while `answer_began` is still false. The caller sees both cases the same way. The first case means the origin never had a complete request to act on. The second means the origin probably had the request and may have acted on it. Only the first is safe to resend for any method. The second is safe only for idempotent methods. A single boolean cannot carry that distinction, so the retry decision is either too eager or too timid.

I am replacing the flag with the shared `ExchangeNote` that the HTTP/2 session now also takes. It carries a `RequestFate`, which starts at `Failed`. A failed head write sets it to `NotProcessed`, because the head's last bytes never went out. A failed head read with no byte of an answer yet sets it to `MaybeProcessed`. Any other failure leaves it at `Failed`. Making HTTP/1 use the same note and fate as HTTP/2 lets the client keep one retry policy for both protocols.

The note also carries an optional `answer_began` callback. The client wants to stop keeping body bytes for a resend once an answer has started, because after that point a resend can no longer happen. I could have the client inspect a flag after the exchange returns, but by then the body may have been read further. A callback fired at the moment the first answer byte arrives is timelier.

I invoke the callback inside `read_final_head`, at the same spot where the local `answer_began` becomes true. I guard it with `!answer_began`, so it fires at most once even when interim heads like `100 Continue` come before the final one. I also check that the callback is non-empty, since callers may leave it unset. `read_final_head` therefore gains a note parameter. Both call sites must pass it: the bodiless path and the one running alongside `send_body`.

Other code has to follow. The HTTP/2 submit path needs the same treatment. The client's body wrapper needs to react to the fate and the callback, and its retry decision should consult `is_idempotent` for `MaybeProcessed`.

Tests should pin down the outcomes in order. A connection that fails during the head write should report `NotProcessed`. One that closes after the head went out but before any response byte should report `MaybeProcessed`. One that closes after part of a status line should report `Failed`. Further tests should check that the callback fires exactly once across an interim plus a final response, and that a missing callback causes no crash.